The lobby download window's class and its action methods still carry opaque names: Tdownload, getbuttonClick, abortbuttonClick and showFolderClick. They describe widgets, not what the actions do, and they clash with the readable names used elsewhere. The tests are already grouped as "DownloadDialog", and sibling windows such as the snapshot viewer and the help window are getting descriptive names as well. The download dialog should read the same way, as a dialog whose actions are to start a download, stop it and show the saved file. Its behaviour, window title and object names stay unchanged.

The window that offers the Quorix Lobby is a QWidget built with Qt::Tool and Qt::WindowStaysOnTopHint. Its constructor lays out status labels, the get and abort buttons, the choice panels for solo or with others, and a button that reveals the saved installer. It wires these to member functions that pass the work to the LobbyDownloader it owns: download(), stop() and showInFolder(). It also forwards the downloader's changed and closeGameRequested signals. The class is named Tdownload. Three of its public slots are named for the button that triggers them (getbuttonClick, abortbuttonClick, showFolderClick) rather than for what they do. Tests call these slots directly, for example dialog.getbuttonClick(), so the widget-centric names leak into code that has nothing to do with clicking.

The fix is a rename. The class becomes DownloadDialog, which matches the name the test suite already uses for its cases. getbuttonClick becomes startDownload, abortbuttonClick becomes stopDownload, and showFolderClick becomes showSavedFile. "Saved file" fits the saved-file label and panel the dialog already shows. playSolo, playWithOthers and showState already say what they do, so they stay as they are. The private helpers fitToText, changeEvent, keyPressEvent and showEvent only need their class qualifier changed.

I could keep the old names as thin forwarding aliases for a while. The class is internal to the project, though, and the sibling renames of the snapshot and help windows are being done as straight replacements, so aliases would only add clutter. I'll also leave the objectName "download" and the window title alone. Tests and possibly stylesheets look widgets up by object name, and the rename should not change anything a user or a findChild lookup can see.

In this source file, the constructor, every member definition and every pointer-to-member in the connect calls must move to DownloadDialog::. That includes the connections to the downloader's signals and the forwarded closeGameRequested, and missing any one of them is a compile error. The header needs the class declaration, the constructor and the three public slot declarations renamed. The tests need the type, the QSignalSpy member pointer and the direct calls updated. Whoever creates the dialog, probably the main game window, and any forward declarations or member pointers of type Tdownload* will also need updating. A project-wide search for Tdownload and the three old method names should catch them.

Behaviour is meant to be identical. The Escape key still plays solo. playWithOthers still opens the installed lobby when there is one and otherwise emits joinRequested. showState still sets the saved label's text and tooltip and the enabled state of the abort button. The edits touch only identifiers, so these paths need no new thought, but the existing tests are the check.

No new test is needed, because the existing DownloadDialog tests cover the result once they compile against the new names. The window title and stay-on-top flag stay asserted. startDownload runs a download to completion against the HTTP stub, and the 404 failure case still shows "Download Aborted: HTTP 404 Not Found" and hides the saved panel. The closeGameRequested spy confirms the forwarded signal still reaches the dialog under its new type.